A saved state (.npz) records the frame count, time, Reynolds number and filter setting, but not the stability limit the run's sub-steps used. A run started with a non-default limit therefore cannot go on bit for bit after a save and reload, because it comes back with different sub-steps. The saved state should also carry that limit, readable from numpy as the member `stability_limit`. Loading a state should restore it. A file that lacks it should load at the safe default. A file whose value is zero or above the largest allowed limit should be refused as not a state.

Today a state archive holds `psi_spectrum` plus the scalar members frames, time, reynolds and filter. `decodeNpz` reads frames, time and reynolds as required members. Filter came later, so it is read only when present: the decoder probes the zip for the member, and if it is missing, `filter` keeps its false default. The result is a `RunClock` with frames, reynolds and filter. The GUI's `writeViewState` and the batch writer build that clock from the simulation's frame count, Reynolds number and `frameSettings().filter`.

The gap is that `FrameSettings` also holds a `stabilityLimit`, the largest stability number a sub-step may run at, and that setting decides how a frame is split into sub-steps. Two runs from the same spectrum only match bit for bit if they take the same sub-steps. Because the limit never reaches the file, a reloaded run picks up whatever limit the loader happens to have, and a resumed run can drift from the one that was saved.

I plan to add a `stabilityLimit` field to `RunClock`, defaulting to `SafeStabilityNumber`. It is written as a new `stability_limit` member and read back as a later, optional member, just like filter. Rather than copy the filter's probe-then-read block a second time, I'll move it into a small `readLaterScalar` helper that leaves the value untouched when the member is missing. Both later members then go through the same path. The decoded limit has to be checked. The condition will be written as "not (greater than zero and at most `MaxStabilityLimit`)", so that a NaN also fails and is reported as not a state under `stability_limit`. A missing member gives the safe default, which matches what older runs used.

Each loader decides how the limit is applied. In the GUI, `loadState` adopts the clock's limit. Loading a vorticity file or choosing a built-in preset starts a fresh run, so those paths should reset the limit to `SafeStabilityNumber` rather than inherit one from an earlier state. In batch, a limit given on the command line wins over the file's, mirroring how the Reynolds number is handled. The filter stays on if either the options or the file asked for it. Both writers need to put `frameSettings().stabilityLimit` into the clock. A bare .npy carries no clock at all, so it probably keeps reading back with the default clock.

For the tests, I want the clock's limit to round-trip through every format. The sample clock uses 0.5, and the target clock is preset to 1.0 so that a read which fails to overwrite it would show. Numpy should load the member as a float and print 0.5 next to the other scalars. In the refusal table, zero and 2.9 (beyond the largest limit) should each be refused as `stateNotAState` naming `stability_limit`, and should leave the target spectrum and clock untouched, as the other cases do. The old single check for a missing filter member becomes a loop over both later members. Without filter, the result is unfiltered with the archive's 0.5 limit. Without `stability_limit`, the filter stays on and the limit falls back to `SafeStabilityNumber`.

I'll also double-check that the field order in the designated initialisers matches the declaration. In `RunClock`, `stabilityLimit` comes after filter. The batch constructor's `FrameSettings` initialiser puts `stabilityLimit` before filter, which has to match how `FrameSettings` declares them.